Several assertions in the Zn test suite pack two or more conditions into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of them fails, the report only says that the combined expression was false. It does not say which condition broke or what value was actually there, so a regression in the timer, the buzz key, a verdict or the question counter has to be debugged blind. Each condition should be checked and reported on its own, and plain equalities should report the expected and actual values. What the tests check should stay exactly as it is.

In the key-handling test and the single-player run test there are compound checks. One is `EXPECT_FALSE(zn->st.running || zn->timerEnabled())`. Others are `EXPECT_TRUE(endCalls == 0 && zn->st.buzzKey == 0)` and `EXPECT_TRUE(zn->st.timerMode == 3 && zn->st.verdicts[1])`. A similar pair covers `questionNo` and `endCalls`, and another covers verdicts and `fake.helpShown` against `QStringList{G().HelpPath}`. The last, `!zn->st.verdicts[3] && zn->st.quizState == 1`, sits after the dropped queued F1. gtest prints only the expression text and "false" for these. If `timerMode` came out as 2, nothing would say that it was 2, or even that the timer half failed rather than the verdict half.

The root of the problem is style, not behaviour. Folding conditions together loses information when a test fails. Related test files use the same pattern: the key table, the ini path, the file checks, board drawing, row checks and the menu life-cycle. I plan to give them the same treatment, so the whole suite reads consistently.

I will split each compound check into one assertion per condition. An equality on a value becomes EXPECT_EQ, with the actual value first and the expected value second, as in `EXPECT_EQ(zn->st.timerMode, 3)`. EXPECT_EQ prints both sides when they differ. That covers `endCalls`, `buzzKey`, `questionNo`, `quizState` and `helpShown`. A plain boolean such as `verdicts[n]` or `running` stays EXPECT_TRUE or EXPECT_FALSE. A negated conjunction like `!verdicts[3] && ...` becomes EXPECT_FALSE on the verdict plus EXPECT_EQ on the state. For `!(a || b)` I use separate EXPECT_FALSE calls, which is De Morgan and means the same thing. Streaming custom messages onto each combined check would also work, but it repeats by hand what EXPECT_EQ already does.

Splitting these checks changes nothing in the test flow. EXPECT_* does not abort, so all the same code runs afterward. Splitting only adds assertions; it does not reorder any action. Short-circuiting is not a concern, because none of the operands has side effects. They are field reads, `timerEnabled()`, `isEnabled()` and calls such as `readBytes()`, `check()` and `changed()`. In the row-check loop, each split assertion keeps its streamed row and reasons message, so a failure still points at its case. Comparing the `QStringList` in `helpShown` with EXPECT_EQ needs printable types. gtest falls back to printing bytes if there is no printer, so the check still compiles and reports something. A dedicated printer would make that output readable, and it may be worth checking whether the project already has one. The signed/unsigned mix between `fake.sounds.size()` and a literal might raise a compare warning in EXPECT_EQ. I should look at whether `qsizetype` against `int` is fine here. It should be, since both are signed.

Nothing outside the tests has to change. The production code and the test fixtures stay as they are. I will leave every single-condition assertion alone, and keep each comment on the line it explains, for example "one line at 110".

There is no new behaviour to test. What matters is that the suite passes exactly as before and that each expectation pins the same condition as before. Every original operand has to appear in exactly one new assertion, with its sign kept: negated terms and the terms of a disjunction under EXPECT_FALSE go into EXPECT_FALSE, and the other positive ones into EXPECT_TRUE or EXPECT_EQ. Getting that mapping right is the one real risk, so I will read each split against the original condition.